Saving the storage whitelist fails on file systems that offer no sync call at all. The failed sync is treated like a failed write, so the user's new list is never stored. Such a save should succeed. A real write failure, such as a full disk, must still fail and leave the old list untouched.

The fullDiskKeepsList test already pins down that a failed write during WhiteListFile::save returns false and leaves whitelist.txt holding the previous "1,V,M,T,sda" line. The save path probably syncs the temporary file before renaming it into place, and treats any error from that sync as fatal. That is right when the sync fails because data could not reach the disk. It is wrong when the file system simply does not implement sync and reports it as unsupported, because nothing is lost there. I want save to tell the two apart: an unsupported-operation result from sync counts as success, and any other sync error still aborts.

I'd rather not drop the sync error check altogether, since that would quietly weaken the full-disk case this test guards. The FailingWrites helper probably needs a NoSync mode that makes sync report unsupported while the writes themselves succeed. The test then saves "2,V,M,T,sdb" under that mode. It checks that save returns true and that the file now reads exactly "2,V,M,T,sdb\n". This confirms the rename went ahead and the list was replaced.